The diagnostics archive masks only the profile. The core.log tail, network.txt and the crash reports go in as written, so a token in a URL's query or user information can end up in a file a user shares. Every member of the archive should be masked, and each should still be stored 0600.

Today `maskSecrets` is declared in Diag.h. Its helpers sit in an anonymous namespace in the diag source: `maskUrls`, `appendMaskedUrlRest`, `appendMaskedParameter` and `endsUrl`. Only the profile copy goes through it. Some of those rules are already written with log lines in mind, such as the trailing colon in "…?key=abc: timed out". So the URL masking suits the other members too. I'm moving the masking into its own DiagMask.h and applying it to each member before it is stored. Diag.h then keeps only `writeDiagArchive`, and its comment says every member is masked and stored 0600. I'm not adding a separate masker per member, because the same URL and parameter rules cover all of them. Whether the password-parameter rule fits log or crash text still needs a look.

The profile tests include Diag.h only for `maskSecrets`, so that include and the `maskedSecrets` cases move to tst_refcorediag. The same goes for the CLI test's `archiveMembers` ZIP reader and its archive checks, leaving a pointer comment behind. The existing rows still have to hold:
- quoted values and URLs containing commas
- CR LF line endings
- "@" only in the path
- "?" only in the fragment
- nested rules
- file URLs

New tests should check that log, network and crash members come out masked and that every member is stored with mode 0600.